Exporting a resource into the player's documents folder is not clean when it goes wrong. A failed export leaves behind the folders it created, sometimes including the documents folder itself. An export that is killed partway can leave a half-written file under the wanted name, a temporary copy beside it, or a hidden scratch folder, and nothing ever removes these. Exports should be all-or-nothing. A file already in the player's place must never be replaced, and the player should be told when an export is refused for that reason. Whatever earlier killed exports left behind should be cleared up by the next export.

Today `Export` joins `documents` with the name and calls `FS::CreateDirectories` on the parent. For an archive it calls `UnpackArchive`. Otherwise it calls `CopyResourceFile` with `kOnlyIfFree`, which writes straight to the final name. I'm not sure whether that copy goes through a "name.tmp.<pid>" file, but the leftovers the project now expects suggest it probably does. Nothing records which folders the export created, so a failed copy leaves them in place. A process killed mid-copy leaves either a partial target or that temporary beside it. `UnpackArchive` creates its own `CPrivateTemporaryFolder` only when the archive is packed. A kill there strands the scratch folder inside the documents folder, with no way to tell it apart from a live run's folder.

The fix follows from the filesystem helpers now on hand. Private folders carry the process id, and there are removers for private folders and "name.tmp.<pid>" copies left by ended processes. So each export, once the documents folder is made, clears what ended runs left in `documents` and beside the target. It then opens one private folder for the whole export and hands it to both paths. A plain copy is made whole there, its parent folders are made through `CMadeFolders`, and it is moved in with `RenameUnlessTaken`. I rename rather than copy with `kOnlyIfFree` so the name is only ever taken by a complete file. A taken name becomes an explicit error rather than a silent false. After the rename I flush the parent folder so the new entry survives a crash. Folder creation goes through `CMadeFolders` too, starting with `documents` itself. It is told to `Keep` only on success, so a failure removes every folder the export made. The name goes through `MakePreferred` so separators match the platform. Folders are made exactly as spelled, since a different letter case is a different name.

Edge cases: the private folder must be gone before `Keep` runs, so I scope it tightly around the work. Archive entries still extract into `documents` itself, whatever folder the name gives the archive, so that folder is not kept. I still need to check that a failing `ExtractArchive` throws rather than returns, since `exported` only covers the copy failing. I also need to confirm that cleanup never touches a live process's folder or a copy from an earlier build without a pid. The leftover tests pin that down.

Tests should show that a failed export leaves no folder it created, including a fresh documents folder. An existing file must survive with an error reported. A killed export must leave nothing under the name or beside it, and the next export must clear what it left.